The backup feature needs to keep copies of registry keys as regedit files in a folder. Each file is named with the time it was written, and old files are pruned so only a few are kept. The platform file interface cannot do this today. It cannot create a folder, delete a file, list the files matching a wildcard, or tell the local time. The in-memory test file system also cannot act like a file held open by another program, or like a disk that changes what is written. Both implementations should gain these abilities so backups can be built and tested without touching the real disk.

Right now the fake file system can read and atomically write files. It resolves parents through Parent and case-blind keys through Key. Writes can be made to fail as a whole with failWrites, and that is the only kind of fault it offers. Backups will need to create the backup folder, list existing backups by a pattern like "Folder\*", delete the oldest ones, and stamp names with the current time. So the interface gains four pure virtuals: CreateDir (true also when the folder exists), RemoveFile, ListFiles and Now. The Win32 side maps them onto CreateDirectoryA, DeleteFileA, FindFirstFileA/FindNextFileA and GetLocalTime.

In the fake, CreateDir requires an existing parent that is a directory. If the path already exists, it returns whether that entry is a directory, which matches the Win32 fallback of checking attributes. RemoveFile refuses missing entries, directories and locked files. For ListFiles I write a small recursive matcher for '*' and '?', compared case-blind through UpperAnsi, one character at a time. That way umlauts behave the way Key treats them. It only looks at the leaf of the pattern, and it returns file names without their folder, skipping directories. That matches the Win32 loop, which drops FILE_ATTRIBUTE_DIRECTORY entries. Recursion is fine because file names are short. I won't try to copy FindFirstFile's 8.3 short-name quirks. Plain '*' and '?' are all the backup code should need.

For failure modes I add a locked set, filled through Lock(path). It makes ReadAll return nothing, makes WriteAllAtomic fail, and blocks deletion. That is what a file opened without sharing does. I also add an onWrite hook that gets a mutable copy of the data before it is stored. This lets a test simulate a sync tool or a bad disk rewriting content, which a verify-after-write step can then catch. The locked check in WriteAllAtomic comes before the hook, so a locked path never reaches onWrite. I put `now` in the fake as a settable field with a fixed default, so file names in tests stay the same from run to run.

Tests should pin these points down. Listing matches case-blind with '*' and '?', and never returns folders or files in subfolders. A locked file cannot be read, written or removed. The onWrite hook changes what Content later returns. The shared file contract gets a factory on the fake, so the same checks can probably run against the Win32 implementation as well.